The sample-database builder's types are named PageSpec, EdgeSpec and DocDbSpec. These names suggest a specification. What the types actually hold is literal table rows and the whole contents of a database. Renaming them after the msDoc and tbTree rows and the database content would make tests and benchmarks read more honestly.

Today samples::PageSpec describes a row of msDoc, EdgeSpec describes a row of tbTree, and DocDbSpec aggregates pages, edges, msDxml rows and the kaUsr marker settings. writeDocDb writes those values straight into SQLite, and readSource fills one in from a source directory. Nothing about them is a spec. They are the data itself. I'm renaming them to PageRow, TreeRow and DocDbContent. PageRow and TreeRow are named after the tables the doc comments already cite. I'm also renaming the parameter and local variable `spec` to `content` so that the old word doesn't linger. "EdgeRow" would keep the graph vocabulary, but the table is tbTree. The field name `edges` can probably stay, since that avoids touching every access.

This is a pure rename, so behaviour must not change. The header comment on writeDocDb and the signatures of writeDocDb and readSource need updating. So do testsupport's smallTree and writeDb helpers, the bench largeDb builder, and every navigator test that names these types or `spec`, including the 33000-page test and the withChild125 helper. No new test is needed. The existing suites compiling and passing unchanged is the check.